Every line sent to all signed-in clients is queued separately on each of their sessions, so a busy lobby with many clients spends per-client work on every chat line. Writes are also grouped only per handler, not across everything read in one pass. I want broadcast output shared between sessions and each session written once per round of reads, with its private lines kept in the order they were sent. A client that stops reading should still be dropped and logged, and its unsent output thrown away rather than held.

Today sendToSignedIn walks m_lobby.signedInClients() and calls send for each one. Each session's deliver then checks the cap, adds the size to m_queuedBytes and pushes its own SharedLine into m_pending. The line's bytes are shared, but the bookkeeping is per client and per line. flushSoon posts one lambda when m_toFlush is empty, so lines are grouped per handler rather than per round. A session over maxQueuedBytes is dropped through the normal drop path with "not reading: unsent output over the cap".

Instead, MasterServer will append each broadcast line once to a BroadcastStream and mark it pending. Sessions keep a read position in it: subscribe at m_stream.end() when the lobby reports signedIn, and unsubscribe on signedOut. LobbyOutput needs these two hooks, so the test outputs in the lobby tests must implement them as no-ops. A single posted flushRound, guarded by m_flushPosted, runs after the completions already queued. It flushes the sessions in m_toFlush, then every signed-in session if the stream grew, and then trims the stream. I swap into a member m_flushing so that flushSoon calls made during the loop land in a fresh m_toFlush and post a new round. Session::deliver takes its share of the stream before its own line, so private lines and broadcasts keep their order. A client that stops reading goes through dropNotReading, which logs the unsent bytes and resets the socket. Where that is triggered, and whether trim is safe while a write still holds spans, still needs a look.

Tests should pin down several things. A client that signs in must not get broadcasts from before that point. A private line must stay in order with broadcasts around it. Lines produced by several connections in one round should arrive in one write. A client that does not read should be dropped and logged.